The scenario parser keeps its own private reading of the "# needs: …" first line, while the build reads the same header separately. Two readings of one convention can drift, and a scenario could then be built under one requirement and parsed under another. I want one shared reading of that header, used by both. While in this file, the request/check classification of ops sits oddly among parsing code and belongs with the language definitions, and the line= option handling is split across two helpers for no reason. Behaviour and error messages must not change.

ParseScenario fills scenario->needs from NeedsOf, an anonymous-namespace helper. It takes the text up to the first '\n' (or all of it if there is none) and trims it. If that line is empty or does not start with '#', it returns an empty string. Otherwise it trims what follows the '#', checks for a leading "needs:" and returns the trimmed remainder. The comment says this mirrors how the build reads the line. Because the logic is a private copy, nothing ties the two together. So I replace the call with ScenarioNeeds and drop NeedsOf here. I still need to check that ScenarioNeeds is declared where the build can reach it, and that it handles every case above the same way: no newline, "#needs:" with no space, a '#' line that is not a needs line, and leading whitespace before '#'.

IsRequest and IsCheck are plain range checks on Op. IsRequest is true from Op::Info through Op::Raw inclusive, and IsCheck is true from Op::CheckResult onward. They have nothing to do with line parsing, so I move them unchanged into the qelhost file that holds LanguageHelp. Their declarations probably stay in the same header, so callers should not notice. I will confirm that nothing now defines them twice.

TakeLine has exactly one caller, TakeOptionLine. It only builds a temporary LineSettings that the caller then copies into command_.lineSettings. I fold it into TakeOptionLine. The absent-option path still returns true without touching lineSettings. ParseList still demands four values, each at most 0xFFFF, and a failure still goes through Refuse with the same "line= needs BAUD,DATA,STOP,PARITY" text quoting the raw value. Keeping it as a separate helper would only make sense if another option needed it, and none does.

Tests should pin the needs reading for each edge case listed above, and show that ParseScenario gives the same result as the shared function. For line=, they should cover a valid four-value setting, a three-value input and an out-of-range value with the exact refusal message, and an omitted option that leaves lineSettings unset. The boundary ops of IsRequest and IsCheck are also worth checking.